Several source files each define their own file-local logging category constant under the same short name, `category`, and the iTunes media library file also has a generic file-local helper, `fileNameOf`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names in anonymous namespaces collide and the build fails or becomes ambiguous. Each file's file-local names should be distinct so the sources can be combined. The logged category strings and all logging behaviour must stay exactly as they are, because log consumers filter on those strings.

In the iTunes media library source, the anonymous namespace declares `const char* const category = "iTunesMediaLib"` next to `winCategory`, `mediaClientKey` and `defaultLibraryFileName`. Every KELVRA_LOG call in the file passes `category`: in `initialize`, `checkDefaultiTunesLibraryXMLFile`, `parseITunesExportPath`, `getNumTracks`, `addAudioFilesToLibrary`, `sameFileWaiting`, `exportOneFile`, `async_addAudioFilesToLibrary` and `exportCopyFile`. The file also defines `fileNameOf`, a thin wrapper that returns the filename part of a path as a wide string. The iTunes XML parser source, the browser desktop services source, the HTTP client source and the audio stream source each declare their own anonymous-namespace `category` too.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the definitions of `category` land in the same unnamed namespace and redefine each other. Both iTunes files sit in namespace Kelvra, so they clash directly. `fileNameOf` is generic enough that it probably collides with, or could be confused with, a helper in a neighbouring file, so I rename it too.

I could wrap each file's constants in a named namespace, move every category into a shared header, or leave these files out of the combined build. A named namespace forces qualified use at every call site anyway. A shared header couples unrelated modules. Excluding files only hides the problem. Renaming each constant after its component is the smallest fix and leaves each file self-contained. So `category` becomes `iTunesMediaLibCategory` here, `iTunesLibraryXMLParserCategory` in the parser, `externalDesktopServicesCategory`, `httpClientCategory` and `streamCategory` elsewhere, and `fileNameOf` becomes `exportFileNameOf`. The string values themselves stay the same, so nothing downstream sees a different category.

The risky edge case is a leftover use. In an ordinary build a missed `category` fails to compile, which is easy to notice. In a combined build, though, it could quietly bind to another file's constant and log under the wrong category. So I have to replace every reference, including the multi-line KELVRA_LOG statements that chain `.field(...)` calls before streaming text. In the audio stream file, the KELVRA_STREAM_FAILURE macro also names the constant inside its body, and it has to pick up `streamCategory` as well. `winCategory` already has a distinct name here, so I leave it alone. Whether other files still define a bare `category` needs a look across the project, since only some files are in this change. All three uses of `fileNameOf` have to change: two in `sameFileWaiting` and one in `exportOneFile`, where it builds the destination path.

The rest of this file stays as it is: the event names such as "iTunesLibraryXMLFound" and "itunesExportCopyFailed", the message texts, the log levels and the control flow. The one exception is that some lines get longer and may need rewrapping.

A test should check that the iTunes export path still logs under "iTunesMediaLib", and the parser under "iTunesLibraryXMLParser". It should also check that a file which already exists at the destination still produces the "itunesExportFileAlreadyExported" or "itunesExportOtherFileAlreadyWaiting" event with the same filename. Beyond that, the real check is that the project builds with these sources combined into one translation unit, plus a search for any remaining bare `category` identifiers.